The work screen re-parses its kind word from text in several places: the grid-line dialog, the result requests, the result loop and the scale-info send. Each spot repeats the same string-to-kind lookup, so the screen's kind can be read inconsistently. The screen should parse its kind once and pass the parsed kind around.

Right now the grid-line dialog keeps the table name as a CString (m_strTable) and MaximumLines calls KindOfScreenWord on it. It returns 0 when there is no kind or when the kind is UserLabel, and otherwise returns KindInfo's cap. CKindOfView::RequestResults, CResultScreens::StartLoop and OnScaleInfoTrans each parse the word again. I want the view to parse its kind once, in SetKind and SetHint, keep the optional DataKind in m_kind and m_hintKind, and hand that value on.

For this dialog that means SetTable becomes SetKind, taking a std::optional<DataKind>. OnOK passes m_kind to MaximumLines. The guard has to stay exactly as it is: an empty optional or UserLabel still gives a maximum of 0, so "Grid lines is a 1 - %ld." still refuses any count above it. Whoever calls SetTable now probably needs to pass the view's m_kind instead; I still need to check those callers. A test should pin a missing kind and UserLabel to 0, and a capped kind to its KindInfo cap.